When a search run is killed after it has recorded a divisor but before it has saved a position past it, a continued run finds that divisor again. It writes the divisor a second time to Result.txt, to the log and to results.jsonl. The same thing happens with an exponent that the killed run had begun: the continued run writes that exponent's header to the log once more. As a result, the log and the result files of an interrupted search differ from those of a clean one. After a continue, every divisor and every header should appear exactly once, just as in an uninterrupted run.

Right now `RecordDivisor` always appends the found record to Result.txt first, then to the log, and then a line to results.jsonl. The position only moves past the divisor after all three writes. When a run is killed anywhere between those writes and the next save, the continued run starts from the saved position, tests the divisor again and appends all three records a second time. `RunTask` has a similar gap: for a fresh exponent it always appends `HeaderRecord(n, kLowText)`. If the killed run had already written that header, the log ends up with two. The existing tests even expect these duplicates, inserting the extra header and expecting Result.txt to hold the divisor twice.

The log is the natural place to learn what the previous run did after its last save. At the start of a continued task I collect the divisors the log shows at or after the saved position, into `recordedBefore_`. When the saved k is 0 or at least kHigh, the exponent restarts, so the scan starts from kLow. The scan reads backwards over the log tail and stops at anything that belongs to an earlier search. In `RecordDivisor`, a divisor on that list is removed from it and is not written to the log again.

The other two files are harder, because the killed run may have died between the writes. I reorder the writes so the log comes first. That way, anything in Result.txt or results.jsonl also has its record in the log. For a divisor recorded before, I then append to Result.txt only if the file's tail does not already hold the record. For results.jsonl I check the tail for the line's start without its time, because the time differs between runs. I rely on a tail check and not a full search because the lost records can only sit near the end. Result.txt is synced, which makes a kill inside that write fairly likely, so this case matters.

I handle the header the same way. For the first exponent that the continued run searches afresh, I check whether the log ends inside that exponent: its header followed only by whole found records of n. In that case I skip the header and the search goes on under it. I make this check only while `checkLog` is still set, so later exponents always get their headers.

Several tests need to change. The test where Result.txt fails must show the record in the log exactly once. The log-failure test must expect a single divisor in Result.txt. The kill tests must now expect the log of a clean run, with no extra header. A new helper that returns the divisor lines of results.jsonl with their times stripped will show that each divisor is written to results.jsonl only once.